When MoveChildClasses re-parents the child net classes onto a target class, a failure of the child iteration partway through goes unnoticed. The loop just stops, and the function reports success even though some children were never moved. Such a failure should come back to the caller as an error, so that a partly finished repair is not treated as complete.

Today MoveChildClasses gets an iterator from GetIterChildNetClasses, returns early if that call fails, and then loops while children.IsValid(), calling LockAndChange to SetParent on each child. If the iterator goes invalid because reading the next child failed, the loop ends exactly as it would at the real end. The function then returns an empty Lumo::Result, which reads as success. Nothing tells a failed step apart from a finished walk.

I'll follow the pattern already used in RepointClass, RepointConstraintClasses and the layer fixes. I keep a Lumo::Result childrenWalk, drive the loop with walkOn(children, childrenWalk), and return childrenWalk after the loop if it holds a failure. I keep the existing early return on the GetIterChildNetClasses result rather than seeding the walk with it. That way the initial error is returned exactly as before. A SetParent failure inside the loop still returns at once, ahead of any walk error. A test should check that an iterator failing partway through makes MoveChildClasses return that error, and that a clean walk still returns success.